The source does not match the project's formatting rules. Include lists are out of alphabetical order, trailing comments on neighbouring members are not aligned, and some lines run past the column limit. Every touched file should read as a clang-format-style pass would leave it, so that reviews stop carrying whitespace noise.

In this file, the NutritionEstimate include sits after the formats headers, but "core/food" sorts before "core/formats". I move it up so the block is alphabetical. In the class near the bottom, the comments on m_sections and m_tips do not line up with the m_searched comment just above them. I pad them to the same column. There is no behaviour change here. Only whitespace and include order move, so the order must not matter to any header dependency. Since these headers are probably self-contained, sorting them is safe.

The same treatment applies across the project. Includes get sorted, comment columns realigned within each block, long signatures and calls wrapped at the limit, and one-line function bodies split. The main check is that the build and the existing tests still pass unchanged. A formatter check with no remaining diffs could pin down that the rules now hold.